When a run has many sites, more than the few-sites path handles, the window stalls. Sorting the sites and building the weighted diagram both run on the drawing coroutine, sliced between frames, and the sort happens before any marker appears. The result is a long wait before markers show, then slow progress. The markers should appear at once, and the sort, the diagram build and the fill colours should be worked out alongside them, so that large runs feel responsive. Small runs should behave as they do today.

At present drawDiagram calls hSort on all sites before it decides which path to take. In the many-sites case it then draws the markers with markManySites. Only after that does it construct the WeightedDiagram and step build(BUILD_PER_SLICE) in a loop, yielding Steps::Work between slices, and then work out neighbourColours when fill is on. All of this costs time on the coroutine that also drives drawing. The sort and the build never overlap with the marker drawing, even though they don't depend on it.

I'll move hSort inside the few-sites branch so that path keeps its order. For the many-sites path I'll run the sort, the diagram build and the colour computation in a BackgroundWork thread while the markers are drawn here, then co_await waitFor before filling and tracing. Anything the thread touches must not touch the window. So I capture extentOf(window) into a local ClipArea and settings.fill into a local bool first. The thread only writes sites, diagram (an optional, since it is built there) and colours. The thread mutates sites while markManySites reads placed. That is fine because placed is a copy when many sites are present, since otherwise fill, markers and labels are all off and placed is empty. I still want to confirm that markManySites never reads sites. I keep the build sliced so the loop can check the stop token and return early if the run is torn down. I need to check that BackgroundWork requests stop and joins when it is destroyed, so the references it captures stay valid.

A test should show that a many-sites run with fill on produces the same regions and traces as before. It should also show that cancelling mid-build ends cleanly without touching a half-built diagram.